The run log leaves two questions open. It names the product, system, account and command line, but not which executable ran. Deployment tools often run a copy from their own cache, while Apps & features runs the kept manager, so a log reader cannot tell which one ran. Each format's line also gives its install folder without saying where that folder came from: a command-line folder switch, the platform default, or the saved settings. Both facts should appear in the log so that support can explain an unexpected folder or a run of the wrong copy.

At present the RunLog constructor writes a header with the product and version, system description, account, start time and the command line. In the observer, each format gets one line: the folder, what was found there, any copy recorded elsewhere, and the action. Nothing records the executable's path. Nothing on that line says why that folder was chosen. The CommandLine options already carry the per-format folders from switches, but RunLog ignores them once the constructor returns.

For the program I want a static helper, programDescription. It takes juce's currentExecutableFile and compares it against ProductRegistration::keptProgram for a Product built from identity::maker and the display name, then appends "(the kept manager)" when they match. I'll write it into the header right after the account line. I am filling in only maker and name on the Product. That assumes keptProgram needs no other fields, which I still need to check.

For the folder, I'll keep a copy of options.folders in a new PerFormat<juce::String> member, switchFolders. It is assigned only after the early return for a disabled log, which is harmless because nothing is logged then. originOf answers "from /" plus formatTable's folderSwitch whenever a switch was given for that format. Otherwise it compares the folder to platform::defaultInstallFolders(). VST2 is a special case: its default can also be the platform's VST2 default folder passed through SettingsFile::installFolderFromSetting, so that form counts as the default too. Anything else is reported as "from the settings". Keying off the switch text rather than comparing folders means a switch that happens to name the default folder still reads as a switch, which is the more useful answer. A format with no folder prints "(none)" and will most likely read "from the settings", which is a little loose but not misleading enough to special-case.

The header file needs the two declarations and the new member, and this file needs to include SettingsFile.h. A test should pin down the origin text in each case: a run with a folder switch, one with defaults, one with VST2 at its platform default, and one with a folder saved in settings. It should also check that the Program line is marked as the kept manager only when the kept copy is what runs.